The parameterized tests for Ajusta and EmptyString are named only by their position in the case list, so a failure reads like "Codes/AjustaTest.…/7" and says nothing about what broke. Someone reading the output has to count through the Values list to find the failing case, and the numbers shift whenever a case is added or reordered. Each case should carry a short, stable, readable name that says what it checks, such as an empty text, a sign, or accented characters. That makes failures understandable at a glance and keeps test names steady as the list grows.

Both suites, AjustaTest and EmptyStringTest, are built with INSTANTIATE_TEST_SUITE_P under the prefix Codes. Their name generator returns std::to_string(info.index), so the cases are called 0, 1, 2 and so on. The case structs hold only the input text, the width for Ajusta, and the expected result. Several cases already have trailing comments, like "never cut", "a sign is not a digit" and "characters, not bytes". That knowledge sits in the source and never reaches the test output. Because the names depend on position, inserting a case renames every case after it, which also breaks any filters or history tied to those names.

One option is to build the name from the input text, the way the filter tests probably do with a caseName helper over the expression. That does not fit well here. The inputs include "", " ", " 12", "-12", "Ação" and "Zé". gtest only accepts alphanumerics and underscores in parameter names, so spaces, signs and non-ASCII letters would all need escaping. Empty and blank inputs would clash or come out meaningless, and "12" appears with widths 4, 0 and −1, so names from the text alone would repeat. An explicit name field on each case avoids all of this and lets the name carry what the case is about. I put it first in AjustaCase and EmptyCase, and the generator returns std::string(info.param.name).

I take the names from the existing comments where there is one: longer_never_cut, sign_is_no_digit, blank_is_no_digit, counts_characters, characters_not_bytes. The rest describe the input or the width: digits_padded_with_zeros, one_digit, already_wide, letter_then_digit, digit_then_letter, empty, blank, longer_with_accents, width_zero, width_negative. The EmptyString cases become empty, one_blank, blanks, zero, zero_in_blanks and accent. Every name has to be unique within its suite and use only letters, digits and underscores, because gtest rejects duplicate or invalid parameter names when the tests are registered. The comments can stay next to the cases.

Adding the field means every aggregate initializer of these structs must put a name first. The structs live in an anonymous namespace in this file, so no other code should be building them. The test bodies read texto, width and expected by member name, so they need no change. Other test files are dropping their own valueText and dbError copies in favour of shared support headers, but that work is separate and this file needs nothing from it for the renaming.

There is no new behaviour to test. The check is that the suites still register and pass with the same 15 and 6 cases, and that the listed test names now show the descriptive suffixes in place of indices. A duplicate or malformed name would fail at registration, which guards against copy-paste mistakes when cases are added later.